The headless backend cannot run the program on its own today. It carries out a test script itself: its modal loop, event pump, message boxes and file dialogs all wait on scripted acts, and with no script a dialog just gives up. That makes it a test fixture rather than a backend. I want it to work like a dummy video driver, so the program can run where there is no display and nobody to answer. Dialogs should close, message boxes should be acknowledged and file dialogs cancelled. The UI tests must still be able to drive it with their scripted user.

Right now eight operations in the headless backend either record something for the test script or take an act from it. RunModalLoop loops until the window has ended, performing due acts and calling GiveUp when none is due. PumpEvents performs a due act or sleeps a fixed millisecond and ignores the duration it is asked for. MessageBox records the request and takes an AnswerMessageBox act. FileDialog takes an AnswerFileDialog act and may even change the current directory to the folder of the first chosen path. ShowWindow, CaptionChanged, BringToForeground and DrawIcon all record into the script. So the backend cannot be used without the test scripting behind it, and it pulls that scripting code into anything that links it.

The fix is to split the two roles. The backend becomes plain and answers as an absent user would. Init succeeds. The window, caption, focus, icon, foreground, end-modal and erase-background hooks do nothing, and they can all share one Ignore taking a Window. ControlChanged keeps its own two-argument no-op. MessageBox returns IDOK, FileDialog returns an empty result, DrawIcon does nothing, and PumpEvents simply sleeps for the milliseconds it is given. ClientRect and IconSize stay as they are. The backend then needs only the backend header, not the script header, the process header or filesystem.

For RunModalLoop I want the dialog to close the way a user pressing Escape would close it, so the dialog's own cancel handling runs. I do that through platform::input::Escape. If the dialog ignores Escape, the loop must still not hang, so I end it with EndDialog(-1) through window.dialog. Each step is guarded by window.ended, so a dialog that is already ended is left alone. This assumes a window reaching RunModalLoop always has a dialog. That is probably true, but it needs a look. An Escape handler that opens a message box is fine, because that box now returns IDOK straight away.

The scripted behaviour moves into the test driver. I could have added a scripted mode inside the backend, but that leaves test code linked into the program, which is what I am trying to undo. A separate test backend would duplicate ClientRect, IconSize and all the no-ops. Instead the driver overwrites only the function pointers a scripted user affects on the active backend: ShowWindow, CaptionChanged, BringToForeground, RunModalLoop, PumpEvents, MessageBox, FileDialog and DrawIcon. Everything else stays shared. This relies on platform::ActiveBackend() handing out a mutable Backend and on Backend's members being assignable function pointers, which I still need to confirm in the backend header.

StartDriver still calls headless::Reset each time but patches only once, through a function-local static. The script support now comes in from the tests' own script header. Its functions, such as Fault, PerformOnLayer, TakeDueAct, TakeAnswer, GiveUp and the Record functions, stay in the headless namespace and must be built with the tests rather than with the backend. The build files probably need adjusting for that. The headless header the driver used to include is no longer needed there.

Tests should pin down both halves. Without the driver, a modal dialog must come back ended, whether or not its Escape handling ends it. A message box must return IDOK, a file dialog must come back unconfirmed with no paths, and the current directory must stay unchanged. With the driver, the existing scripted UI tests must behave as before, including the directory change on a confirmed file dialog and GiveUp when a dialog waits with no act due. Calling StartDriver several times must keep working.